The Item Information page stacks its four groups (item background, shipping and tax, other information, variants) in one tall column. It does not fit on a 1280 by 800 screen, and a larger window gives the extra height to nothing useful. Cancel also asks for confirmation every time, even when nothing was touched. That makes the prompt noise people learn to click through. The page should fit on a screen of that size and let the lists and long description grow with the window. Cancel should ask only when something really changed, including a variant edit the page does not show directly.

Today the constructor builds each group box and adds it straight to body() with addWidget, so background, shipping, other and variants sit one under another. The "other" group holds the long description memo and the picture controls, and it is by far the tallest. The body has no stretch, so extra window height does not go to the lists or the memo. LMDButtonCancelClick calls ConfirmCancelChanges with only the prompter, which means the question is asked whether or not anything was edited.

For the layout I'll put the groups in a two-column grid and not wrap the page in a scroll area. A scroll area would hide half the item and still not use a big window well. The left column holds background, shipping and variants in rows 0 to 2. The tall "other" group spans all three rows on the right. Row 2 gets the stretch so the variants list takes spare height, and both columns get equal stretch. The grid goes into body() with stretch 1, and LetBodyGrow on EditorPage makes the body, not the page layout's last item, take the page's spare height. The category page and the general settings page need the same growth, so the helper belongs on the shared pages, not in this file. The long description becomes a MemoEdit that takes its object name in the constructor, so the separate setObjectName call goes away.

For cancel, EditorPage gains RememberInputs and InputsChanged. The page host remembers the input values after it loads and shows a page. Cancel then passes InputsChanged() to ConfirmCancelChanges, so the prompt can be skipped when nothing differs. The variants dialog does the same with its own snapshot taken at load. One gap is that variants live in WorkingVariants, and the list rows show only names. A price or weight change made through the variants dialog leaves every visible input as it was. So FillVariantList calls NoteChange, which sets a flag that InputsChanged honours and that RememberInputs clears.

The ordering here needs care. FillVariantList probably also runs during the page's own load. That sets the flag before the host remembers, and it is harmless only because RememberInputs resets it afterwards. I still need to check that the host really calls RememberInputs after Reload on every path that shows this page. Otherwise every freshly loaded item would look changed. The variants list's selection should not count as an edit, since clicking a row to pick it changes nothing. So I mark ListBoxVariants as a picker. ListBoxCategory stays an ordinary input because which categories are selected is part of the item.

The other callers of ConfirmCancelChanges need the new argument too. The category page, the shared settings page's CancelChanges and the variants dialog all pass their own changed flag. The category page also marks its reference lists as pickers and lets its body grow. The variants dialog takes its snapshot in LoadNewVariant and LoadVariant.

Tests should pin down a few things. Opening an item and pressing Cancel at once returns without a prompt. Editing the name, or the long description, and cancelling does prompt. Changing only a variant's price through the dialog and then cancelling also prompts, even though no visible field differs. Reloading the page after that clears the noted change. Selecting a variant row alone does not count as a change. On layout, the page's minimum size should fit within 1280 by 800, with "other" in the second column beside the other three groups.